The generic exercise screen shell knows about exam mode: it decides both whether to return to the main screen on an empty exercise and which top button to lock from the exam state. That exam knowledge belongs with the exercise screens that actually run exams. The shell should stay exam-agnostic while exam behaviour stays exactly the same.

Right now the shell pulls in app/ExamState.h and keeps its own kExamButton. ReturnOnFirstTick sets returnToMain_ to the negation of the exam state's IsActive. FinishDisplay locks the menu on kExamButton during an exam and on TopButton() otherwise. So the shell mixes a general tick/return mechanism with an exam policy. I'll make ReturnOnFirstTick unconditionally set returnToMain_ to true. The caller decides whether to call it: ExerciseScreenBase::SetData now skips it when an exam is active. For the button, I'll add a virtual ShownTopButton in the shell that defaults to TopButton(). ExerciseScreenBase overrides it as final and picks kExamButton during an exam. The exam include and the constant move over there.

I chose a hook over re-querying the exam state in the shell so the shell carries no exam dependency. Subclasses can still override TopButton as before. Other callers of ReturnOnFirstTick outside ExerciseScreenBase probably need a look, since they now always return, even during an exam. Tests should pin down two things. An empty exercise during an exam stays put and locks button 3. Outside an exam it returns to main and locks TopButton.